When a player logs in, the game server sends names for many friends at once. Today the friends roster model signals a change for each player's row separately. A sorted view then re-sorts once per name, and the UI stalls with thousands of friends. Names that arrive together should show up together, as a single change, so the list stays responsive. The list must still end up sorted correctly by the new names.

Right now onPlayerNameUpdate looks up the row for the player's jid through indexOf and emits dataChanged for that one index straight away. On login, PlayerDb fires playerNameUpdate for every friend in a burst. Each emission makes a sorting proxy re-sort and makes views repaint and re-read the display data, so the cost grows with the square of the friend count. I'll collect the renamed pids in a set. A single-shot, zero-interval QTimer flushes the set on the next event loop pass. On timeout, I take the set with std::exchange, resolve each pid to a row, track the minimum and maximum valid rows, and emit one dataChanged over that span in column 0. The span may cover rows that didn't change, but one emission is what matters for the proxy. Pids whose jid no longer maps to a row are skipped. If none resolve, nothing is emitted.

I keep the pid rather than the index because rows can move or vanish before the timer fires, so I resolve them late. Using a set also collapses repeated renames of the same player. The header needs the set, the timer and a private flush method. A test should deliver a batch of names and check that the sorted view ends up in locale order. It should also check that display data is read roughly once per row, not once per row per update.